Sizing the columns of a very large list is slow. Every row's text is summed one after another on one thread, so a list of a million rows keeps a single core busy while the others sit idle. Separately, a text whose summed width does not fit comfortably in 32 bits is sent to full text layout, and laying out megabytes takes seconds. Column widths should come out exactly as they do now, but much faster on multi-core machines, and very long texts should no longer force a layout.

Today `TWidestText::sum` returns a qint32. It gets a 64-bit sum from `advances_->width64`, but any sum of at least INT_MAX / 2 is treated like a negative one: it goes to `measure(text)` and becomes kNoSum. The comment on `measure` says laying out megabytes takes seconds, and this fallback hits exactly the widest texts. `settle` also clamps its rescan sums to INT_MAX. I am making the sum qint64 all the way through `sum`, `add` and `measure`, and only a negative sum still falls back to layout. `mayWiden` already takes a qint64, so it needs no change.

For speed I am splitting rows across threads. I am not guarding the lazily filled advance tables with a lock. The first rows run on this thread and fill the tables, then worker parts only read them. A lookup that finds no entry reports that, and its text is summed on this thread afterwards. The old public `note`/`settle` pair lets a caller read several columns in one pass. I am replacing it with a static multi-column entry point, so every caller of `note`/`settle` needs updating. Two helpers go in: one picks a part count from the amount of work, a per-part minimum and the core count, clamped between 1 and 8. `hardware_concurrency()` may return 0, and the clamp still gives one part. The other runs part 0 on the calling thread and joins the rest. The header now uses `std::function`, so I still need to check that `<functional>` is included there.

Tests should pin down that `partsFor` never returns less than 1 or more than 8, and that `runParts` calls each index exactly once. Widths and measured counts must match a single-threaded run, and a text whose sum exceeds 32 bits must get its width without being laid out.